When a send port is used before it is switched, the failed check reports a hand-written phrase, "port switched", instead of the condition that actually failed. These texts can drift from the code. Failure messages should name the checked condition exactly as written, so that reports stay accurate.

In Send_by_string and Send_data, the readiness guard calls TZ_CHECK with three arguments: the condition Are_you_ready() == YES, the unit "p_tmp.cpp", and the text "port switched". That third argument is what a failure prints, and nothing ties it to the condition. The check macro is changing to take only the condition and the unit, and it will report the condition as written in the source. So both calls here drop the fixed text. Otherwise they probably stop compiling against the two-argument form. The unit string and the reported line stay as they are.

I do not keep custom wording for these two guards because the real condition is already clear to a reader. Other call sites, such as Stock in the send code, need the same review. The death tests for a port that is not switched should expect "p_tmp.cpp:<line>: Assertion `Are_you_ready() == YES' failed." for both Send_data and Send_by_string.